When the wizard completes over a free edition whose settings the user cannot change (the usual case, because they belong to the system administrator), the port quietly stays where it is. The closing help still says the port moved. The user should be told that the free edition still listens on its old port, and the help should say the port stayed.

At the moment, a completed wizard in EndFirstRun marks the wizard done and calls MoveFreeEditionPort, ignoring its result. It then shows help topic 1007 and starts hmpro. If the free edition's file belongs to the administrator and an ordinary user cannot write it, the move fails silently, so topic 1007 is wrong. I'm adding a Tell(text) member to FirstRunActions. It gives a message box in the app and a recorder in tests, and it keeps EndFirstRun free of UI. The header comment will describe the new branch: tell the user, then show topic 1008 in place of 1007. The port in the message has to be read before the move is attempted.

The existing table test should assert that nothing is told. A new test should make the administrator's config folder and file read-only and run as an unprivileged user, dropping privileges when the test runs as root. It then checks several things. The wizard mark is still stored. The file still holds 2110. Exactly one message names the file and says the edition "still listens on port 2110". The topics list is just 1008, and hmpro starts once.